The simulator counts every window DC a program holds as an outstanding screen DC, even when the window's class gives it a DC of its own. A program that keeps such a DC for the window's life then looks like a DC leaker. Only shared cache DCs should count.

Today add_dc files every Screen or Window device context under Holding::WindowDc, so each one is counted in ResourceUsage::screen_dcs until it is released. Only memory DCs go in as plain GDI objects. On Windows, a window whose class has CS_OWNDC keeps one DC for its whole life, and that DC does not come from the shared cache. Treating it as an unreleased cache DC gives false leak reports, and these get worse now that scenario checks can assert screen-dcs counts.

My plan is to decide at creation time whether a DC is cached. Screen DCs and whole-window DCs (GetWindowDC) always are. A client DC is cached unless the window's class style has CS_OWNDC or CS_CLASSDC, which means a window lookup, probably through find_window. A non-cached DC stays a GDI object, so the quota still applies to it. The screen_dcs comment and the Holding comment both need rewording. A test should register a CS_OWNDC class and check three things: GetDC on that window leaves screen_dcs at 0, gdi_objects rises by one, and GetWindowDC on the same window still counts 1.